Copying recordings from one page to another writes each target file in place with a plain filesystem copy. If the device is killed partway through, a target can be left half-written, and the backup of its old contents is skipped. Each copied recording should be replaced whole, so a crash leaves either the old or the new recording. Page changes should also be recorded in the device's data log instead of going through a hook.

In PageCopyRecordings, each file in the source area's RSP folder is renamed with the target page digits. Its destination comes from dev_.paths.map_for_write, and std::filesystem::copy_file with overwrite_existing writes it. That writes directly over the target, so a kill mid-copy can truncate an existing recording. It also goes around whatever dev_.paths.write does, which is probably the whole-file replace and the keep-a-backup logic. I want each copy to go through that path. I'll read the source bytes with read_file and hand them to dev_.paths.write, counting the copy only when the read succeeds and the write returns 0. Otherwise failed is set, as before, and an empty mapped path still counts as a failure. Reading into memory is fine because recordings are small. That needs core/paths.h, and I should check that read_file is reachable from this file. A test should kill or fail the write and check that the target holds either the old or the new bytes, never a partial file.

Separately, PageGo logs a non-quiet page change through hooks.log_page_change. The data log now lives on the device, so I'll call dev_.log->log_page_change when dev_.log is set, which needs datalog/datalog.h. Quiet changes still log nothing. The hook may then have no callers and should be checked.